Two gaps in the token handling. A refresh token that has already been rotated can still be redeemed any number of times inside the grace window. When one shows up again later, it is only refused, and the rest of that sign-in keeps working. Wanted: a rotated token gets one extra redemption at most, and any further reuse ends the whole sign-in. Separately, operators can add API keys but cannot list them or revoke one from the command line (`api-keys list` and a revoke command).

Right now a RefreshRecord holds only user_id, expires_ms and replaced_ms. The refresh path refuses a replaced token only once rotated_grace_ms has passed. Inside the window, the same rotated token can be redeemed repeatedly, and each redemption issues a fresh pair. Nothing links the tokens that descend from one sign-in, so there is nothing to end as a group. I'll give each record a family string, minted in issue on sign-in and passed on through add_refresh at each rotation, plus a grace_used flag. use_grace should be a conditional update that reports whether exactly one row changed, so that of two concurrent reuses only one wins. revoke_family deletes by family. When the family is empty, which is probably the case for rows created before the column existed, it deletes just that token hash. The table needs both columns, so the migration and its defaults still need a look.

For API keys, operators never see the hash, so an ApiKeyInfo carries an id made from its first 12 hex characters. Revoking by prefix only accepts at least 8 lowercase hex characters, which keeps LIKE wildcards out of the pattern, and it deletes only when exactly one key matches. The service wrappers, the command kinds and the parsing of key_id also have to be wired. Tests should pin down the following: one reuse inside grace succeeds, a second reuse kills the newest token too, a reuse after grace also revokes the family, a legacy empty family removes only itself, and short, non-hex or ambiguous ids are refused.